When the navigator shows a new top page, keyboard focus gets parked on the page's scaffold container rather than on any usable control. At startup, or when nothing has focus, keyboard users land nowhere useful. The new page's first control should get focus unless focus is already inside the page or a modal dialog is open.

Right now showTop sets the stack's visible child and then calls grab_focus on the top page's scaffold, which is a container. That does not move focus onto anything the user can act on. It also overrides whatever the stack itself does when switching pages, such as carrying focus back to the control that opened a page. I want to stop forcing focus there. Instead I'll defer a check to an idle callback, because the page has to be laid out before a first focusable child can be found. Doing it synchronously would probably find nothing.

Because the callback runs later, it must guard against the navigator being destroyed, the page having been freed, or another push or pop having replaced the top. A weak_ptr to the page, a weak flag for m_alive and a check that the page is still top() cover those. I need to make sure m_alive exists as a shared_ptr member and that focusedWidget and focusFirstIn are available from the included focus header. The callback should not steal focus if it already sits inside the new page, and it should back off when m_stack is insensitive because a modal holds focus. Tests should check three things. First, the first control is focused at startup. Second, popping back to the previous page does not override focus that is already on the opener. Third, a rapid push then pop leaves the stale callback doing nothing.